Combining marks stacked over capitals or over other marks, as in Vietnamese ẮẴỐ, stick out above a text line's height. At the top of a text box the top of the mark is cut off. At single line spacing it runs into the ink of the line above. A dot below a descender can likewise reach past the line's descent. I want each line to be tall enough to hold its marks' drawn ink, with a clear row above it. Lines that hold no marks should keep the font's own ascent and descent, so layouts without marks do not move.

Right now TLString::CalcMetrics takes the line's ascent and descent as the largest of its symbols' own ascent and descent. It gathers the drawn ink into `ink`, but that ink never feeds back into the line's height. A mark placed over a capital is stacked above a glyph that already fills the ascent, so its ink goes well past the font's 12. The line height ignores this, so the mark is clipped at the box's top or meets the line above. The fix I want is to collect, in the same loop, the top and bottom of the drawn ink of marks only. I skip marks whose outline is empty. After the loop I raise ascent to 1 minus that top, which leaves a clear row, and raise descent to that bottom.

I only count marks, not all ink, because plain letters should keep the font's metrics exactly. Growing every line to its whole ink would shift existing layouts, and it would let an outline or glow reach into the line height. That is why the box-level test checks the clear row against the line above only for the plain list. Effects that reach past their letter may still meet a neighbour, as any letter's do. DrawnInk already includes the plain list's 2 px painted around each outline, so the numbers follow from that.

The unit tests should pin the exact metrics: letters alone keep 12 and 4. A tilde over u gives 13 because its top is 10 above the baseline. Over a capital it gives 17, two tildes give 20, and a dot under y gives a descent of 7. A second test checks that wrapping never separates a letter from its marks, even when the letter alone is wider than the line. Taller lines also change the batch test's count of hidden lines from 6 to 7.